Several source lines run past the project's column limit, including the declaration of the request-frame builder in the message header. They should be wrapped to fit so the code reads cleanly and passes a formatting check, with no change in behaviour or in the API.

The declaration of Build takes an opcode, a span of payload bytes and a KwipForm that defaults to KwipForm::Auto. It sits on one line that runs past the limit. Its neighbours BuildByte and BuildEmpty already fit. I break the line after the payload parameter and align the form parameter under the opening parenthesis. That matches how the wrapped Answer signature and some of the other wrapped call sites look. I could shorten parameter names or drop the default to make it fit, but either would change the interface or its readability for a purely cosmetic problem. The signature, including the default argument, stays exactly as it is, so the out-of-line definition and every caller are untouched.

The same over-long lines appear elsewhere: helper functions, the terminal responder, the command handlers and the broker's log calls. Those files get wrapped too, some aligned under the parenthesis and some broken after the equals sign, and one broker log message moves into a named constant. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests still pass, and a formatter run reports no further overruns in this header.